The Configure dialog can't reach mail servers that want a secured connection or a login. Only a server and port can be entered, so submission on port 587 with STARTTLS, or port 465 with TLS from the start, is out of reach, and so is any server that requires a user name and password. Users need to pick the kind of security and enter a login, and these should be kept with the other mail settings. They also need a way to check from the dialog that the server accepts the settings, without sending a fax first.

Today the dialog is built from the kControls table. Each entry gives a control's id, kind, caption and dialog-unit rectangle. kTabOrder fixes the focus order and kDialogWidth is 286. The constructor fills the edits and boxes from mail::MailSettings, and CopyTo writes them back. No kind of control can hold a choice among several values, and the settings have no security or login fields the dialog could show. The mail side is gaining those fields in MailSettings. CSMTP is gaining SetSecurity, StartProbe and a Transcript, so the dialog can expose them.

For layout I'll add a separate group box in a new column to the right, starting at x 281, and widen the dialog to 423. That way no existing coordinate moves. Squeezing the fields into the current rows would shift controls that users and probably tests already rely on. The table gets a Combo kind filled with None, STARTTLS and TLS, with one tooltip that explains each. The new ids, 1060 to 1063, go public on the class so callers can reach the controls through Control(). The tab order puts them right after the POP fields.

I cast the combo index straight to mail::SmtpSecurity in both directions. That only holds if the enum is ordered None, STARTTLS, TLS, and I still need to check that. Picking a security kind should move the port to 25, 587 or 465, but only if the port field is empty, zero, or already one of those three. A port the user typed deliberately stays. The slot is wired to activated, not currentIndexChanged, so filling the combo in the constructor doesn't rewrite the port.

The Test button runs a small subclass of CSMTP, defined in this file, whose OnDone calls back into the dialog. Because the class is only forward-declared in the header and held in a unique_ptr, the dialog's destructor has to be defined here. The subclass's destructor calls Abort(false), so closing the dialog mid-test ends the connection without a callback. The socket layer probably needs its event window, so I create one if none exists. A second click while the probe is busy aborts it with notification. A 30-second single-shot timer sets testTimedOut_ and aborts too, so a silent server can't leave the button stuck on "Stop".

OnDone fires from inside the client. So the report goes through a zero-delay single shot bound to the dialog, and it only runs once the probe is no longer Busy. The testRunning_ flag keeps a stray second notification from showing a second box. The text depends on the outcome. A success mentions the login only when a user name was given. Otherwise it reports a timeout in seconds, a stop, or the FailureReason. After that comes the last 40 transcript lines. The same text is kept in lastTestReport_, which lets tests read it without a message box.

Tests should pin down several things. The new fields need to round-trip through the constructor and CopyTo. Choosing STARTTLS or TLS should switch 25 to 587 or 465, while a custom port like 2525 stays put. The tab order and the positions of the original controls should be unchanged. On the Test side, a refused or silent server should produce the failure or timeout text in LastTestReport, and a second click should produce "The test was stopped."